When rows go into Gestione_QR_Code through INSERT ... SELECT, the way the check staging writes them, a date given as text such as '03-31-2024' should be stored as a date in a date column like Data_Reg. A text column like QR_Code should keep its text unchanged, even when it looks like a date. Without this, staged rows come back with the wrong kinds.

The WrittenValuesComeBackWithTheirKinds test already checks that values written into Data_Reg and Ora_Scad come back as datetimes. The CL003 row reads back as dt(2024, 3, 8) and dt(1900, 1, 1, 7, 5). The check staging, though, writes through INSERT ... SELECT of literals, and that path probably moves the SELECT's text values straight into the row without coercing them to the target column's kind. So '03-31-2024' would stay a string in Data_Reg. The fix belongs where INSERT ... SELECT maps source values to target columns, and it should probably reuse the coercion that plain INSERT ... VALUES already applies rather than adding a second parser.

The edge case that matters is the opposite direction. QR_Code is a text column, and '2024-4-1' must not be turned into a date just because it parses as one. So coercion must follow the target column's type, not the look of the value. The test should insert CL004 through INSERT ... SELECT with a month-first date in Data_Reg and a date-like string in QR_Code. It should expect the row back as dt(2024, 3, 31) and the untouched text "2024-4-1".